In the reading page, Up and Down no longer pick a bookmark when the bookmark list has focus. Instead the page scrolls by a line, so readers who arrow through their bookmarks can't get to them any more. The keys should again move through the bookmark list whenever it has focus. Everywhere else, including the page-number field, they should keep scrolling the page.

At the moment ReadingPage::eventFilter sends every key press to HandleKey. It only skips duplicates that it has already recorded in seenKey_. HandleKey then treats Space, Up, Down, F11 and the others as page commands, whichever widget the event was going to. The comment says this is deliberate: it stops the page-number field from taking a space or moving its caret, and it stops the bookmark list from jumping on Up and Down. The second part of that is the regression. The list's arrow keys are how people choose a bookmark, and now ScrollLinesCommand swallows them. HandleKey has no way to tell where the key came from.

I'll give HandleKey the watched object as a second argument, change its declaration in the header, and compare that object against bookmarkCombo_. In the Up and Down cases it returns false when the key is aimed at the list, so the combo box handles the key itself. I'm only exempting those two keys. Space, PageUp/PageDown, Home/End and F11 still belong to the page, and the page-number field still loses its arrow keys. The only other caller is eventFilter, but any other direct callers would need a look. Tests should check three things: Up and Down in the focused bookmark combo change its current bookmark and don't scroll; the same keys in the page-number field or on the page still scroll one line; and Space in the combo still pages.